While uploading a scope record, the capture keeps accepting segments as long as the drive sends them, with no upper bound. A runaway or misbehaving upload can grow without limit. The record should be cut at a fixed size, the host should learn it was cut, and the drive should be told to stop.

Once `CaptureUntilUpload` reaches the upload phase, each non-final `Segment` is probably just appended to the record buffer. The host only gets a record when the last segment arrives. If the drive never sends a final segment, or the record is larger than we can hold, the buffer keeps growing. I want a size cap. The segment that would push the buffer past the cap should end the record: hand the host what fits, mark the capture as truncated, and send `link::kCmdAbort` for `kRecorderRecord` with an abort code, so the drive stops sending. I prefer this to two other options. Dropping the record entirely loses data the user may still want. Treating the overflow as a link fault would look like the existing fault-and-restart path, which is a different situation.

The test feeds 7-byte non-final segments until a record appears. It asserts exactly one record, the truncation flag, and that the count is `kRecordBufferLimit / 7 + 1`, the first segment that does not fit. It also checks that the abort is the last thing sent, so nothing further is requested afterwards. The constant and the query probably need adding on the capture side as well.